The log reader's printable escaping stops C0 controls and DEL, but C1 controls written in UTF-8 pass through raw, for example the single-character CSI U+009B. A terminal may obey them. They should be shown escaped as well, and the fuzz target should check that no such pair ever survives.

The fuzz harness feeds arbitrary bytes through circlog::printable. Today it only checks that each output byte is at least 0x20 or is a tab. That check is byte-wise, so it can never catch a C1 control encoded as the pair 0xC2 followed by 0x80..0x9F. Those bytes are all at or above 0x20, and the harness passes them silently. printable is being taught to escape that pair as two \xNN escapes. The fuzzer needs a matching invariant: scan adjacent bytes of the result and require that no 0xC2 is followed by a byte in 0x80..0x9F.

I keep the existing per-byte check and add the pairwise scan after it. The loop runs while at + 1 is below the size, so a trailing lone 0xC2 is fine. Other two-byte characters, such as 0xC2 0xA0 and 0xC3 0xA9, must stay untouched. The unit test pins that down. The fuzzer only forbids the control range.